When a live pane gets a refresh or a resize right after a new picture arrives, and that happens before the window has painted the picture, the paint hook never reports that picture as painted with its send stamp. The recomposed copy carries no stamp, so the picture seems never to reach the screen and the send-to-paint figures lose it. What's wanted: a picture that is recomposed before its paint is still reported once, with its send stamp, when the window paints it. Later repaints of the same picture are not reported again.

Today `CStreamPlayer::Shared::Compose` takes a `fresh` flag. The picture path in `Stream` calls it with `true` through `showPicture`. The recompose path, which runs on a refresh or when the sink's `Generation()` changes after a resize, calls it with `false`. Inside, the stamp handed on with the composition is `fresh ? shownStamp : 0`. So a recomposition always goes out with stamp 0, even when the stored picture has never been painted yet.

That is the fault. If a refresh or resize lands between the fresh composition and the window's paint, the newer composition replaces the stamped one and carries 0. When the window finally paints, the paint hook hears nothing useful about that picture, even though it is exactly what appears on screen. The intent behind `fresh` was probably to keep repaints of an old picture from being counted again. But it ties "counted" to "composed from the stream", when it should be tied to "painted for the first time".

I plan to drop the flag and always pass `shownStamp`, so a picture keeps its send stamp through any number of recompositions. I would rather not track "already painted" inside `Compose` with another flag. `Compose` cannot know whether the window has painted yet, because that happens later on the GUI thread. The one-report-per-picture rule belongs where the paint is observed. That means I still need to check the paint-hook side. A repaint of the same stamped composition must not call the hook a second time. If that code doesn't already remember the last reported stamp, it needs to. Otherwise always passing `shownStamp` would turn every refresh into a duplicate report. Stamp 0 presumably still means "nothing to report", so pictures sent without a stamp keep behaving as before. I'll note in the comment on `Compose` why the stamp is kept.

The callers become `Compose(&event)` in `showPicture` and `Compose(nullptr)` in the recompose branch. The superseded-picture path, whose picture is the one a refresh takes, should be checked as well. Whatever `shownStamp` holds is now what any refresh carries, so I need it to be the stamp of the picture actually stored.

For the test, the `SendUnit` helper needs a way to set `send_stamp_ns` on the access unit. A trailing parameter defaulting to 0 keeps every existing call unchanged. The test streams one unit with a known stamp, then keeps the camera still by raising `silenceMs` in the timings, so the picture stays put. It points the paint hook at a recorder of stamps on the GUI thread.

The timing is delicate. The test thread paints nothing until it calls `window.grab()`, so the picture waits for its paint. A draw callback counts compositions: one draw for the first picture. Then the test calls `Refresh` twice, waiting for each draw. The second draw proves the first recomposition was handed over before the grab. After the grab, the recorder must hold exactly the one stamp. A second round of refreshes and a grab must leave it unchanged, which pins down that repainting the same picture is not reported again. The test clears the hook at the end so other tests are unaffected.